Recurring events that start before the Gregorian switch in October 1582 need checking. One example is an event from 1010 in Europe/Rome repeating every two weeks. The short walk to a far-off range should give the same occurrences as libical's full expansion. That matters because such old recurrences are plausible in imported calendars. When the check fails, the message should show where the two walks part ways.

The data-driven test compares our shortcut for walking a recurrence forward with libical's step-by-step expansion. It already covers starts far in the future, ranges beyond them, and year one. It has nothing around the Julian/Gregorian boundary, where day arithmetic on proleptic dates and libical's own handling may disagree. I am adding two rows. One is a zoned weekly start on a Julian date, 8 February 1010 in Europe/Rome with INTERVAL=2. The other is a floating start on 15 October 1582, the first Gregorian day, with INTERVAL=3. Both are expanded up to 15 June 2026, so any one-off drift across the reform would show up in the phase of the weeks.

When compareWalks aborts today, it prints only the range start and the two occurrence counts. That does not tell me which start diverged. I will keep the loop index outside the loop. Then the message can report that index, along with the raw ical strings from each side at it, or "-" where one list is shorter. The tests should pin down that counts, truncation, problems and each raw/start/length match exactly.